Converting integer text as a C runtime with a 32-bit long would is done in more than one place today. The scanf-style integer reader has its own private converter. The byte-reading field readers, such as fget_longU16, call a separate pair of functions in the platform layer. Those copies can drift apart in clamping, ERANGE reporting or the negation of unsigned input. I want a single 32-bit signed and unsigned conversion that sits next to the existing 64-bit narrow converters, is used by every caller, and is checked against the reference behaviour in every base, the same way the 64-bit ones already are.

Right now scanIntegerField takes two paths. For 64-bit size classes it calls strtollNarrow or strtoullNarrow and rejects the field when nothing is consumed (end == text). For everything else it calls convert32, a file-local routine built on a digitValue helper. convert32 reads an optional sign, accumulates a magnitude that saturates just above 32 bits, clamps to the signed or unsigned limit with errno set to ERANGE, and negates unsigned results that fit. Meanwhile the platform header declares strtol32 and strtoul32 with the same intent, and readNumber in the field readers uses plat::strtol32. That gives two hand-written 32-bit converters and no shared test of either against the reference.

The 64-bit narrow functions already come from a templated convert<T> in the strtol-family source, and that template is probably general enough to instantiate for int32_t and uint32_t. So I will add strtolNarrow and strtoulNarrow there as thin instantiations. I will then delete convert32 and digitValue from the scanner, and remove the strtol32/strtoul32 declarations from the platform header. I would rather put the 32-bit case into the tested family than keep the scanner's bespoke loop or promote the platform pair. Whatever implements strtol32/strtoul32 probably goes too, and any other callers still need a look. readNumber moves to strtolNarrow and pulls in the u16_tol header.

Several edge cases matter. readNumber decides "clamped" from INT32_MAX/INT32_MIN together with errno == ERANGE, so the template must set ERANGE on overflow exactly as strtol does. The scanner casts the signed result through uint32_t before widening, which keeps the 64-bit value zero-extended, as convert32's uint32_t return did, before storeInteger truncates by size class. I am also dropping the end == text check on the 64-bit path and passing nullptr for end on both paths. The comment I add claims the buffer holds only a sign and digits of the base. I need to confirm the caller never reaches conversion with a bare sign or an empty digit run, because otherwise that field would now succeed with 0 instead of failing. Unsigned input with a leading minus must still negate a magnitude that fits.

For tests, the random-text test that runs every base against a reference should also exercise strtolNarrow and strtoulNarrow. It should cover values at and beyond the 32-bit limits in both signs, check the clamped results and ERANGE, check unsigned negation, and check how much text is consumed. The scanning tests for %d/%u-style fields near the limits should keep passing unchanged.